The sources follow no single layout rule. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line. Long calls run well past a readable width. This header and the files that change with it should share one consistent layout, so that formatting noise stops cluttering reviews of real changes. Behaviour must not change at all.

This header holds the InverterImport declarations, including the Reading, Progress and Result structs, AccessDriverName and SourceConnectText, and the closing namespace brace. Its trailing comments use two spaces before "//". In Result they were also padded into a wide column. The companion source files do the same. They also keep one-line function bodies such as roundedTo2, HalfHourNumber, figure and monthIndex, and calls that run long. I want one formatter-style convention applied everywhere. That means a single space before trailing comments, with the comments in each block re-aligned to the tightest column. It means function bodies on their own lines, and long expressions wrapped at a narrower width with continuation indentation.

In this header the work is whitespace only: the field comments in Reading, Progress and Result, and the "} // namespace InverterImport" line. No declaration, default value or comment text changes. I am not tempted to touch anything else while I'm in here, because mixing layout with meaning would defeat the point. The related source files get the same treatment in the same pass, so the style does not split by file. Probably a shared formatter configuration should back this up, but that still needs a look. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check that reports no differences is the useful guard.